The gammu-smsd run helper in the benchmark times each run with a monotonic clock and returns the elapsed wall-clock seconds in its usage record. That figure is never used, and it is noisy besides, because it depends on how fast the daemon polls and on scheduling. The helper should report only the rusage figures it actually gets from the child process.

Right now the helper reads CLOCK_MONOTONIC once before the fork and once after wait4. It then stores the difference as wallS in Usage, next to userUs, systemUs and voluntary, which come from the child's rusage. I want to remove the wall-clock measurement completely: the two timespec reads, the wallS member, and the fourth value in the brace initializer of the return statement. Keeping the field and just not reporting it would leave dead state in the struct that invites someone to misread it. Because Usage is an aggregate, the return statement shrinks to three values, with us() converting ru_utime and ru_stime and ru_nvcsw passed straight through.

Before I drop the field, I need to search the rest of the project for wallS, probably in the reporting or comparison code. Any reader there would stop compiling, and any code that builds a Usage with four positional values needs updating too. The fork, the wait4 failure check, and the outbox and sentitems checks stay the same. A test should confirm that a run still returns the user time, system time and voluntary context switch count from rusage, and that the failure messages still point at smsd.log.